The exhaustive long-only search tries every support and solves about 500 small systems per keypress. It copies each one into the 1-based LinearSystem and refactorizes it once per right-hand side, which is too slow. It should use the calculator's same solver, faster.

Today the search's solveSmall copies its 0-based long double tables into a LinearSystem. It then calls matrixInversion once for each right-hand side, so the same matrix is scaled, pivoted and factorized twice when there are two sides. It also pays for the 1-based copies in and out. The solver header only offers matrixInversion on LinearSystem. I want a second entry point that works on plain std::array tables indexed from 0. It should take a matrix of order 1..10, which matches kMaxSystemOrder, and one or two right-hand-side columns. It factorizes once, solves both sides, and refines as the existing solver does.

I could give LinearSystem a multi-column right side instead. But that keeps the copying and the 1-based indexing the searches are trying to avoid. So I declare PlainMatrix and PlainSides in the header, next to kMaxSystemOrder, and the search's Matrix and Columns become aliases of them.

On failure b must be left untouched. That needs a look in the implementation, probably by writing results only after both solves succeed. Tests should check that solvePlain agrees with matrixInversion on the same systems for count 1 and 2. They should also check that a singular matrix returns false with b unchanged, and that order 10 works.